The command-line renderer and the window each keep their own idea of how a session is read. They disagree on where relative cover pictures are found. The window looks in the start-up folder first, then beside the session. The renderer looks only beside the session, or in the working directory for a hand-off. So one session can render with different covers than the window shows.

Both sides should follow one rule. The hand-off file name, the cover slot names, the picture size limit and path resolution should each have a single definition that both programs use.

Today the renderer's main file has its own copies of things the window also knows. It spells the hand-off file "kestrum.tmp" in kHandOffName, and the window's session code has its own kHandOffFile with the same text. It lists the six slot names in kSlotNames to parse --cover, and it caps --size at kMaxRenderSide. It has a small absolute() helper that glues a relative path onto the working directory. Each copy can drift from the window's, and the cover lookup already has.

The real divergence is in the render loop. For a hand-off it passes cwd as the base for relative cover paths. For a saved session it passes the session's own folder, made absolute, or cwd if that comes out empty. The window's OpenSession does something else: its locateCover keeps a path that exists from the working directory and otherwise tries the session's folder. A session whose pictures sit in both places therefore renders with different covers than the window shows. The window's isAbsolute also counts a leading backslash as absolute, while the renderer's absolute() does not.

The window's session applying is moving into shared scene code, with one cover lookup: start-up folder first, then beside the session, and kept as it is if found nowhere. Given that, the renderer should hand over a session folder and let that lookup decide, rather than picking a base itself. For a saved session the folder is the source's folder part, resolved against cwd, falling back to cwd when empty. For a hand-off I pass an empty folder. The window has already located every cover it writes into the hand-off file, so looking again beside that temporary file would be wrong. Relative names the window wrote should then be found from the start-up folder, but how render treats an empty folder still needs a look.

The other duplicates go to shared homes. The slot names become a constant next to the CoverSlot enum, in CoverSlot order, and --cover parsing compares against it. The hand-off name comes from one shared constant, which the window's code must use too. The size check uses the shared image side limit, and I need to confirm it equals the old render limit so --size accepts the same range. absolute() becomes a system helper, resolvePath(folder, path). It leaves empty and slash-rooted paths alone, and also returns the path unchanged when the folder is empty. That last case differs from the old helper, so an empty cwd now leaves paths untouched. Only a leading slash counts as absolute, which matches the renderer's old behaviour and drops the window's backslash rule. The two narrower includes give way to the renderer's own header, which probably brings in what those two gave, and that needs checking.

Edge cases follow. --cover paths are still resolved against cwd before rendering, so a cover given on the command line wins and stays relative to where the user typed it. The output path goes through the same resolver. If the source has no folder part, the fallback to cwd keeps the session-folder lookup meaningful.

Tests should pin the lookup order with one table. Empty stays empty, and an absolute path is kept. A file present under the start-up folder beats one beside the session. A file only beside the session is found there. With no session folder, or nowhere to be found, the path is kept as given. A leading backslash is not treated as absolute. I would also check that --cover still maps each slot name to its slot.